The benchmark summary's "parallel evaluation" table gets its 2-thread speed-up by dividing the times of two separate benchmark runs, one on a single thread and one on two threads. On a shared or noisy machine those runs see different load, so the reported speed-up drifts from run to run and can even look like a slowdown. I want a second, more trustworthy speed-up figure next to the existing one, for both frame and trajectory evaluation, measured so that machine noise hits the 1-thread and 2-thread timings equally. Otherwise we cannot tell whether a parallelisation change actually helped.

Right now BM_evaluate runs with threads:1 and threads:2 as two separate benchmark instances, each with MinTime 0.5 and real time. The summary class looks up both entries by their full names in entries_ and prints a/b as the speed-up. Both numbers are means taken over different stretches of wall-clock time. Any background load that comes and goes between the two runs goes straight into the ratio. That is why the figure is unreliable on a machine other people are also using.

What I want is a ratio where both timings see the same moment. So I am adding a separate benchmark, BM_evaluateSpeedUp. In each iteration it times one evaluate call on one OpenMP thread and then one on two threads, back to back, using steady_clock. It stores one/two for that iteration. At the end it reports the median of those ratios as a "speed-up" counter. I use the median rather than the mean because an iteration caught by a load spike gives an outlier ratio, and the median throws that away. I take the element at size()/2 after sorting. For an even count that is the upper middle value, which is good enough here. If there were no iterations I report 0 instead of indexing an empty vector.

I could try to get this from the existing BM_evaluate by touching its thread argument. But that benchmark measures one thread count per run, and the framework's own timing covers the whole iteration, so it cannot split out the two halves. Timing manually inside a single benchmark is the simplest way to get paired samples. I keep BM_evaluate and its column as they are, so the old figure can still be compared with the new one. Args are {1,0} and {1,1}, with fast fixed at 1 and trajectory both off and on, matching the rows the table already has. MinTime is 1.0 because each iteration does two evaluations, and I want enough pairs for the median to mean something.

There are edge cases. omp_set_num_threads changes global state, so after the loop I reset it to omp_get_num_procs() so later benchmarks are not left on two threads. I should check whether that matches what BM_evaluate does when it resets, and what the process default actually is. I wrap the evaluate result in DoNotOptimize so the call is not optimised away. benchData() and PathScope are set up outside the timed calls, the same way the other benchmarks do it.

The summary table needs a fourth column. Each row of the threads array gains the paired benchmark's name, "BM_evaluateSpeedUp/fast:1/trajectory:0/min_time:1.000/real_time" and the trajectory:1 version. The name has to match what the framework generates, and I should confirm that against a real run. The header gets a "paired" column. A row is still skipped unless both the 1-thread and 2-thread entries exist. If the paired entry is missing the column shows 0.00x rather than dropping the row. I need to include <chrono>.

To check it, I should see that both new benchmark instances run and set a positive "speed-up" counter. The printed paired value should match that counter. Running with a filter that leaves out the paired benchmark should still print the old columns, with 0.00x in the paired one. On an idle machine the paired value should land close to the unpaired a/b.